Under mutter, a window with a see-through hole stops letting clicks through the hole after a while. When the program cuts the hole, it makes it in the client window and also in the input shape of mutter's frame. mutter, though, sets the frame's input shape afresh whenever it works the frame out again, and it may do that a moment after mapping the window. After that the frame catches every click in the hole. The hole should keep letting clicks through to whatever lies behind, for as long as the window shows it, whatever mutter later does to its frame.

Today setSeeThroughHole, when something composites and holeNeededInFrame says so, sets the input shape on the client window. It then copies the same rectangles onto the frame (shaped.parent), offset by the client's position from xcb_get_geometry. That is done once. lastHole records only the window and its parent, so nothing remembers what was cut into the frame, and nothing notices when mutter overwrites the frame's input shape with a whole-frame one. The program never learns the hole is gone, so a click on the hole after mutter recomputes its frame lands on the frame.

The fix needs two pieces. First, lastHole has to remember what to make again. I add a QPointer to the QWindow, so a destroyed window clears itself, plus the hole rectangle in client coordinates. I set these only when the frame was actually shaped and the hole has a positive width and height (hw > 0 && hh > 0). An empty hole means nothing to restore. Second, something has to notice the loss. The code already uses a QAbstractNativeEventFilter for the compositing-manager watch, and I follow the same pattern: a small QObject that is also a native event filter, parented to the application. It selects shape events on the frame with xcb_shape_select_input, once for each new frame. Two kinds of event matter: a ShapeNotify for the input kind on lastHole.parent, and a real ConfigureNotify on the client window, because a move of the client inside the frame shifts where the hole must sit. The frame's own moves reach the client as sent events. Those don't change the offset, so I accept only ConfigureNotify events whose window is the client, and the comment should say why.

I could simply reapply the shape on every such notify. But reapplying produces another ShapeNotify on the frame, and that would loop. So the queued check first asks holeHoldsInFrame whether the hole still holds. It confirms the parent is unchanged, reads the frame's input rectangles, and looks for any that intersect the hole translated by the client's current position. Only if one does, or if the parent changed, does it call setSeeThroughHole again. If a geometry or shape query fails, I treat the hole as holding rather than rewriting blindly.

The check talks to the server synchronously, so it must not run inside event dispatch. I defer it with a queued invokeMethod, and a checkQueued_ flag collapses bursts of events into one check. The filter always returns false so Qt still sees the events. If the shape extension is missing, the watcher installs nothing. The static QPointer to the watcher is created lazily and only when a QCoreApplication exists. The destructor removes the filter only if the application is still alive. Reparenting to a new frame is handled because watch() selects input whenever the frame differs from the one already watched. The queued check also covers a changed parent and redoes the hole there.

The include for QPointer has to come in. setSeeThroughHole needs to be reachable from the watcher, so its declaration must come before this code, which I still need to check in the header. The existing tests that verify click-through right after the form is set up stay.

The test should run only under Mutter, and only when the client is actually reparented into a frame. It first checks that the frame's input shape leaves out the middle of the capture rect. Then, from the test's own connection, it resets the frame's input shape to the default with xcb_shape_mask and XCB_NONE, which is what mutter does. With QTRY it waits until the middle is excluded again, then checks that a click really goes through.